The long-term run accepts SEASONAL_RS month settings that are out of order. A spring month that falls after summer, or a month outside 1 to 12, is taken without complaint, and the seasonal canopy-resistance factor then gives a meaningless year, such as July treated as winter. Such settings should be refused with a clear message that names all four months.

In check_long_term, validation covers the precipitation options, stops when long_term is off, and then checks the infiltration and albedo requirements. The SEASONAL_RS months get no check at all. The seasonal factor treats months up to the spring month, and from the fall month on, as winter. A year entered in the wrong order, for example a southern-hemisphere attempt with a late spring and an early fall, therefore puts summer months under the winter factor and raises canopy resistance without any warning. I add the check after the long_term gate and only when seasonal_rs is on and seasonal_rs_spring is above 0. I take a spring of 0 to mean the months are not given. I still need to confirm that reading against the code that reads the cards. The condition requires spring ≤ summer start ≤ summer end ≤ fall, summer start ≥ 1 and fall ≤ 12. Because the months must be ordered, checking only the two ends covers the full 1–12 range. Equal neighbouring months are allowed.

Refusing these settings is better than trying to support a wrapped southern-hemisphere year, because the factor cannot represent a year that wraps around. The message prints all four values and the expected ordering, then returns fail(err_stop). A test should run the example with the spring month past summer and expect the run to stop with this message. It should also confirm that a valid ordering with spring at July still applies the winter factor of 4.